The terminal's own messages cannot be translated. These are the "line too long, nothing sent" error and the notice that older scrollback lines were dropped. Both are fixed German strings. The rest of the UI is becoming translatable, so these two messages should follow the chosen language as well.

Today LineOverCommandLimitMessage and ScrollbackLine build their text from QStringLiteral. That means no translator ever sees them, and they always come out in German. Neither is a member of a QObject class, because they are free functions, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context of "lxa::Terminal", the same way the settings code does with "lxa::Settings". That keeps the context name stable and readable for the .ts files, and it needs the QCoreApplication include. The German source text stays as it is, so every existing test that matches those strings keeps passing when no translation is loaded.

The arguments are the line number plus one, NarrowText(line).size(), kMaxLineBytes and kScrollbackLines. All of them are numbers, so chaining .arg() carries no placeholder risk. That risk is real for user text like the typed hex bytes, and there the view switches to a multi-arg call. A test could check that both messages still render with their numbers when no translator is installed. Running lupdate will probably pick up the new context.